The source walk gives only file paths, skipped names and errors. It says nothing about the directories it passed through. So a rewrite cannot check that a directory is still the one the walk saw before it writes there. It also cannot spot scratch files left behind in that directory by earlier runs that were cut short. The walk should record each directory it went through, with what it needs for both checks.

Today SourceTree holds three lists: files, skipped and errors. The rewrite side has no way to tie a file back to the directory the walk found it in. Files now go in place a batch at a time. A rewrite should write into a directory only while it is still that very directory, and not one swapped in under the same name. For that check it needs the directory's identity as the walk saw it. Recomputing that identity at write time would defeat the point. I'm adding a WalkedDirectory record with three fields: the path, spelled the way its files' paths begin so the two can be matched by prefix; a vimbo::engine::DirectoryIdentity, which means including the engine's paths.h; and the names of any leftover scratch files found in it. SourceTree gets a list of these.

The walker itself still has to be looked at, so that it fills this list. It must also catch the scratch-name pattern, which probably lives with the rewriter. BatchSettings gets a pointer to the list. The rewriter probably reports leftovers as notes.

Tests should pin down that each directory holding files shows up once, with a path that prefixes those files' paths, and that a planted scratch name appears in leftovers.